Reading the genotype columns of data lines is slow on large files because each genotype is handled one at a time. We want faster reading that takes several "a|b" genotypes per step, using wide vector loads where the build and the processor allow it. The bits and faults must stay exactly as they are today, and tests must be able to force each reading width so the results can be compared.

At present `DataLineParser::readGenotypes` walks from `p` to `end`, fills the `firsts` and `seconds` bit words, and reports a private `Fault` of none, nonPhased or unsupported. I plan to add a word-wide scan that takes two or four genotypes per step from 8- or 16-byte loads, with SSE2 where the build has it, and an AVX2 scan that takes eight per step from 32-byte loads. I will not replace the loop with one fixed SIMD path, because the code has to run on processors without AVX2. Instead each parser picks its scan when it is made and keeps it in a new `scan_` member. A free function reports the widest scan this build and processor can run. A cap function lets tests force a narrower scan, clamps the request to what the processor supports, and returns the scan that parsers will actually use.

The fault enum has to move out of the class and become the public `GenotypeFault`, so that tests can compare faults across scans. `accept` and `readGenotypes` change signature to match. The constructor and `readGenotypes` in the source file still need the dispatch code. Likely edge cases are the tail of a line shorter than a full load, genotypes that break the "a|b" pattern partway through a block, and sample counts that do not fill a whole word. Tests should parse the same lines under every scan the machine can run and assert identical bits, counts and faults, including lines with nonPhased and unsupported genotypes.